The approval rules pull in the day-flush module only to get the half-day seconds a listed person is credited. The middle-shift rules likewise pull in the day-shift rules only to withdraw a morning early leave. These cross-links between rule modules make the dependencies tangled. The shared pieces should live in the common rule helpers, so each rule module depends only on them. Attendance results must not change.

Today the day-flush module keeps morningDuration and afternoonDuration as file-local helpers and exposes namedHalfSeconds as a wrapper over them. The approval rules call it when an approved trip credits a half day, which is their only reason to include the day-flush header. In the same way, the day-shift rules own EventStore, eventStore, takeLastEarlyLeave and withdrawMorningEarlyLeaveForMiddleShift, and the middle-shift rules include the day-shift header just to call the withdrawal. I plan to fold both duration formulas into a single namedHalfSeconds in RuleSupport, keeping the arithmetic exactly as it is: the morning's asymmetric (t - 1) tolerance on the end window, and t on both afternoon windows. I also plan to move the event store and the withdrawal there. I prefer this to having the approval rules reach into day flush, or to making the day-shift internals public, because both of those would keep rule modules depending on each other.

When I move the code, I need to watch a few things. The withdrawal currently goes through morningHalf(s). In RuleSupport it would read d.morningWithdrawalOpen and d.morningEarlyLeaveOnce directly, so I must confirm that Half probably references those same DayState fields. Otherwise the reset of withdrawalOpen would stop taking effect. takeLastEarlyLeave uses kEarlyLeave and kVisibleEnd, which are local to the day-shift file. Any literals I write instead must match those constants exactly. The headers also need fixing: include check_in.h where CheckIn is now used, and drop the includes of shift_rules.h, day_flush.h and day_shift_rules.h that are no longer needed. Tests should pin down three things as unchanged: the half-day seconds credited for a listed workday and for a trip half, and the middle-shift withdrawal of the early-leave count, remark list and detail text, for both overnight-list-1 staging and the tally.